Some configuration settings are 16-bit values stored as two positions of the configuration block: a low byte and a high byte. Today every caller has to combine and split those bytes by hand, which invites mistakes. I want one shared way to read such a setting as a whole number and to write a whole number back into its two positions.

The config block holds floats, and this file already has wordOf for turning one position into a whole number. konvert and its inverse already work on single option-byte positions, such as OptionByteA at 19. A 16-bit setting means combining two neighbouring positions as 256 × high + low, with the low byte at the given index and the high byte right after it. Writing it back means storing value mod 256 and value / 256.

I'll add a reader, configPair, and a writer, setConfigPair, next to konvert and declare both in the header. Having callers repeat the arithmetic each time is the alternative, and it is where byte-order slips would creep in. The reader goes through wordOf on each position, so it treats them the same way the existing code does. The writer assumes a value between 0 and 65535. A negative value or anything past that range would give wrong bytes, so the header comment states the range. Tests should check that a write followed by a read gives the same number back at 0, 255, 256 and 65535, and that the low byte lands at `low`.